In the new-entry dialog, Storno does nothing while a walk (Start or Manuálne) is running. The user has to wait for the whole medium to be read, however large it is. Storno should stop a running walk early and offer the entries found so far with the usual question, without an error message. Esc and the close box should keep the dialog open until the walk has ended.

Today BitBtn2Click returns at once while m_walkRunning is set, so Storno cannot stop a walk. During a Start walk the button is probably disabled anyway. The walk runs inside scanner.Execute, and the dialog only hears about it through EntryReported. So a stop has to be requested there. I'll keep a m_stopRequested flag. Storno sets it. The next EntryReported throws a small WalkStopped exception, ScanArea catches it around Execute and treats the result as incomplete. Because the flag is set, the "Chyba pri zisťovaní obsahu média!" warning is skipped and the question comes next. I'd rather not add a cancel hook to the scanner. Throwing fits the existing path for a folder that cannot be listed.

BeginWalk has to clear the flag and save Storno's enabled state, then enable Storno. EndWalk restores that state. Panel1 should also show the last entry's folder, so I'll keep m_lastFolder. The test should check that Storno is enabled during both walks, that StopRequested flips while the dialog stays visible, and that no error appears. Each stored record should have fewer than all 20 files, with SUBOROV_CD matching the memo lines, and the next walk should run whole.